After a contact file is dropped onto the address window and imported, the view refreshes but does not land on any of the new contacts. The user has to hunt for what was just added. The window should open on the first imported row instead.

Recordset today can only move first, previous, next and last. There is no way to make a particular row current by its rowid. The import path knows the rowid of the first added contact, so I need a positioning call that takes that rowid. I will build it like the other moves: take an Operation, call leaveRow, and if the connection is closed, report success without moving. Then I walk the keyset, reading one more key whenever the index runs past what is loaded. When the key matches, I call land(i, +1). If the keyset runs out first, I return true and stay put, because the row may simply be outside the query's result. I could call MoveLast to load every key first, but reading lazily stops as soon as the row is found.

leaveRow is called with Leaving::Refresh. The caller has already written pending edits and refreshed, so leaving should not save anything else. I still need to check what land does at that index. A test should cover three cases: a rowid found deep in an unread keyset, a missing rowid that leaves the position unchanged with true returned, and a closed connection.